In the test helper that builds the restyled template stream, the raw bytes of the 0x041E number-format record are written as a string literal with embedded NULs and an explicit length. The formatter has wrapped it awkwardly and it is easy to break. I want the same bytes written in a form that reads clearly.

RestyledTemplateStream builds its globals from a 14pt bold 黑体 font and a BiffRecord of type 0x041E. That record's payload is currently a C string literal, "\xa4\0\3\0\0" followed by "0.0", with the length 8 passed separately. The literal has to be split in two because "0.0" directly after "\0" would be read as part of an octal escape. The explicit length is what keeps the embedded NULs in the array. The formatter has spread all of this over three deeply indented lines, and a reader has to count escapes to know which bytes end up in the record.

I will use QByteArray::fromHex with the eight bytes as one hex string. This removes the octal trap, the separate length and the awkward wrapping. The payload must stay exactly a4 00 03 00 00 30 2e 30, so the stream this helper produces should be byte-for-byte what it was before. The existing tests that consume the helper should pass unchanged. While I am in the test sources, I am also dropping includes that are no longer needed in a related file.